MediaFile::open returns a bare int: 1 for opened with the default media found, 0 for opened without it, -1 for not opened. Callers have to remember what each value means. Open should instead report success or failure with a proper reason. Whether the header walk found media should be a separate question callers can ask. The sound-track test must follow the new shape.

Today the sound-track test asserts that open() returns 1 for omf2_audio_then_jfif.omf. That one check covers two things: the file opened, and the header walk found the default media. Open is becoming a Status. An Io or Format error explains the failure, and walkFoundMedia() answers the second question on its own, so comparing the result with 1 no longer means anything. The test therefore needs two assertions: first that open(...).ok() holds, then that walkFoundMedia() is true. Each one streams file.error() so a failure still shows the reader's text.

I keep both checks instead of dropping the walk assertion. The old expectation of 1 required media to be found, and openSoundTrack on media id 1 depends on that. Other call sites get the same split. Helpers that still need the old tri-state rebuild it from the Status and the flag. Nothing else in this test changes: it still opens the track and checks that other media are refused.